When finishing a recording fails to write, for example because the disk is full, the recording file is truncated first and then left half-written. The previous good recording is lost. The failure, like a failed attempt to play a recording, only shows up in the log, so a user working in the editor never sees it. A failed write should leave the previous recording intact byte for byte. Both failures should show their reason in the recording panel until the user's next action there, and should also reach the terminal.

Today finish_recording opens kRecordingFile with trunc and streams write_recording straight into it. It then checks the stream and logs an error if something went wrong. The truncation happens before any byte is written, so a short write (a full disk, or a file size limit) destroys the old recording and leaves a partial one behind. play_recording's failure path has the same visibility problem: it only writes a LogGuard error line, which a user in the editor does not see.

To fix the file, I serialize the records into an ostringstream first. I then hand the bytes to replace_file, which writes beside the target and moves into place only when the file is complete. This replaces patching the ofstream path with a pre-check or a cleanup, because only an atomic replace guarantees the old file survives. The test should confirm that no ".partial" file is left over.

For visibility I route both failures through report_failure with m_recording_notice. That one call produces the log error line, the panel line and the configured terminal callback. draw_recording_panel then calls m_recording_notice.draw(). The messages are built with fmt::format, the bytes with an ostringstream and the replace with replace_file, so the file needs the fmt, <sstream> and FileReplace includes.

Tests should check several things:
- Under a 4-byte file size limit, Finish leaves the old file unchanged.
- The exact line "Cannot write recording.bin: File too large; the previous recording is kept" is reported once and drawn in the panel.
- Play still works from the kept file and clears the line.
- A failed Play keeps its line across frames, and pressing it again reports again.
- Pressing Record clears the notice.